fdopendir accepts any integer it is given and wraps it in a stream. A regular file or a pipe only fails later, at the first readdir, with ENOTDIR. A closed descriptor, -1, or a descriptor opened with O_PATH also gets a stream that cannot work. POSIX says fdopendir itself should fail: EBADF for a bad descriptor and ENOTDIR for anything that is not a directory. It should allocate nothing and close nothing in that case. It must also leave a good descriptor's flags and errno untouched. Separately, scandir with a null comparison function has no test.

Today fdopendir does nothing but allocate a zeroed DIR and store the descriptor. It never looks at what it was handed, so every check is left to getdents at the first readdir. The existing test even depends on that: it opens a regular file, gets a stream, and expects readdir to fail with ENOTDIR. That is wrong for callers who check fdopendir's return value, and it hands them a stream that is useless.

The fix is to inspect the descriptor before allocating. fcntl F_GETFL fails with EBADF for -1 or a closed number, so I can return right away with the kernel's errno. O_PATH descriptors pass F_GETFL but can't be read, so I turn that flag into EBADF myself. fstat and S_ISDIR then reject files and pipes with ENOTDIR. I keep this read-only: no F_SETFD and no added close-on-exec, because the caller owns the descriptor. opendir opens with O_DIRECTORY, so those checks would be redundant there. I'll split the allocation into an internal helper, wrap_descriptor, and have opendir call the helper directly, so it doesn't pay for the extra syscalls. Doing the check lazily in readdir is the alternative the old code suggests, but that is exactly what POSIX rules out.

Edge cases include errno on success. fcntl and fstat succeed and don't touch errno, so a preset ENOSPC should survive. The descriptor's status flags, such as O_NONBLOCK, must come back from F_GETFL unchanged, and F_GETFD must still read 0. On refusal nothing may be allocated, so used_bytes must not move. Nothing may be closed either, so the test closes each refused descriptor that is open itself and expects close to return 0. For the "closed" case I use 999 and first confirm that fcntl rejects it. The cases to cover are -1, 999, an O_PATH directory, a regular file and a pipe's read end. The test ends by checking that next_descriptor is back where it started.

While I'm in the tests, scandir with a null comparator is untested. The only promise there is readdir order with the filter applied. I'll compare the result element by element against a fresh opendir/readdir pass over the same "sort" directory, using keep_files, and expect 16 entries. This assumes readdir order is stable between two passes over an unchanged directory, which holds in practice for the filesystems the tests run on.